The test sources no longer follow the project's formatting style. Some assertions are wrapped although they would fit on one line within the column limit. Trailing comments are padded with uneven runs of spaces. Some include blocks are out of order. In the shell tests this shows up in the mail-link subject check and the output-folder checks. I want the test files to match what the formatter produces, so later edits give clean, meaningful diffs and a format check over the tree passes. No test should change what it asserts.

In the shell test, the check on the decoded "subject" query item and the comparison of canonical file paths in GoToOutputFolderOpensOnlyExistingFolders are each split over two lines. Both would fit on one line at the project's column width. The two trailing comments in the cases table, "the file's folder, not the file" and "a file where the folder should be", are aligned with extra spaces instead of the standard two. The cause is probably that these files were written by hand, or formatted under an older, narrower setting, and never re-run through the current formatter.

I want to run the formatter over the test sources rather than hand-edit only the spots I notice. That keeps every file consistent with one configuration. The same pass also reorders includes in the handheld, copy and block-file tests, rewraps lines that are now too long in the program-start and copy tests, and joins short initializer lists. Fixing the shell test alone would leave the tree still failing a format check.

This is whitespace and line-break work only. Every expected value, string literal and case-table entry has to stay byte-for-byte the same, including "I need help for Sylvo Disc Studio!!!" and the folder pairs. The one place I need to look closely is include reordering. Moving a header ahead of another could in principle change what compiles, so I'll make sure each reordered file still builds cleanly. No new test is needed. The existing suite should compile and pass exactly as before, and running the formatter a second time should change nothing.